The session struct every feature shares holds the link mode, the screen mode and the expected frame kind as plain ints. Any feature can write any value into them, and the valid values live in loose namespaces of int constants. When several features each write the expected frame kind, nobody can tell who set it or why, and a stray number goes unnoticed by the compiler. Each of these three values should have one writer, should be typed so that only named values fit, and should be read through the link engine rather than poked directly.

Right now TSession carries LinkMode, ScreenMode and FrameKind as ints. Their values are int constants in the framekind, linkmode and screenmode namespaces, and framekind even has a Keep value of -1 so that calls can leave the expected frame alone. Tests, the fuzzer and the widgets all write session().LinkMode = 1 or session().FrameKind = framekind::FileTransfer directly. The fuzzer shows how loose this is: it sets FrameKind = kinds % 9, which can produce 7. No constant names 7, yet the type accepts it silently.

I'll turn the three namespaces into scoped enums, FrameKind, LinkMode and ScreenMode, keeping the same numeric values so anything that logs or compares them as ints still sees familiar numbers. I'll drop Keep, because with a single owner no caller needs a "leave it" sentinel. Then I'll take the three fields out of TSession and document that they live in LinkEngine, each with one writer. ModuleLink sets the link mode, page switching sets the screen mode, and the frame kind follows whichever feature claimed the link. I could keep them in TSession and only change the types, but then anyone could still assign them, and the point is to pin down who owns each value. Enums alone would not do that. The struct comment should say where these values went, as it already does for the ring buffer and the parser state.

Outside this header, LinkEngine needs linkMode(), setLinkMode() and setScreenMode(), and the frame kind should be set through a claim on the link (takeOver and LinkClaim::operation), not an assignment. startBulk should take the claim id and report whether the claim is valid. Every place that read session().LinkMode or compared ScreenMode against 0, 1, 4 or 5 has to move to the engine accessors and enum names. Anywhere the value is streamed into a test message needs an explicit int cast, since a scoped enum will not print on its own. The frame router probably needs to register handlers per FrameKind. Any code that used framekind::Keep needs a look.

The tests should check that echo and console output still follow the screen modes when set through setScreenMode. They should check that the mode buttons and the *MD= answers leave linkMode() at Command, Text or Binary exactly as before. They should also check that a bulk transfer starts only under a valid claim. The fuzzer should draw the frame kind only from the listed enum values, so 7 can no longer occur.